The chart test file carries a test about date formatting that has little to do with the chart drawing pieces it otherwise covers, and it pulls in the date-format header just for that. The file should cover only its own subjects and stay lean, like the other suites being trimmed now.

Today the file includes DateFormat.h only for the Dates test at the bottom, which sits outside the anonymous namespace. That test checks two things through FormatDateTime. A date with a time part (DateFromCivil(2024, 3, 6) plus 0.75) formatted with DefaultDateTimeFormat must match the "ddddd" short date. A bare time of 0.75 must match "t". It tests how the formatter behaves, not the drawing, check box and canvas behaviour the rest of the file checks through RecordingCanvas and ChartUtils. So I am dropping the test and, with it, the include.

I could move the test into a date-format suite instead. Whether that suite already pins down the default date and time formats still needs a look before I rely on it. If it doesn't, I'll add the check there rather than lose it. Before removing the include, I need to confirm nothing else in this file uses DateFromCivil, FormatDateTime or other symbols from that header. I'm pruning some other suites at the same time, which is the same cleanup. There is no new behaviour to test. The file only has to build and pass without the header.